The maintenance, preferences and meeting-place windows reach straight into the main window: they include its header, take it by type and call its methods. That ties each dialog to the main window's internals. The dialogs should stand on their own and report what happened, leaving the main window to decide how to refresh itself.

Today Frm_Disk holds a Frm_Main reference. After Maintenance::RestoreFromBackup returns RestoreDone, it calls m_main.ClearContactCard() and m_main.RebuildPlaceFilter() itself. Frm_Set also enables m_main.Cmd_Sec directly, and Frm_ContactPosition calls m_main.ClearCardIfGone(). So each dialog needs the main window's full header. A plain callback could pass the refresh in, but these are QObjects already. Frm_ContactPosition already emits placesChanged, so a signal fits best. Frm_Disk will emit databaseReplaced only on RestoreDone. The early returns, including any non-RestoreDone result, still leave the main window untouched.

The reference narrows to QWidget&, which is probably still used for centring over the main window. That needs a check. Frm_Main has to build each dialog and connect its signals before exec(). The restore comment moves to that connection, with the same actions in the same order: clear the card, then rebuild the filter. A test should pin that a completed restore emits the signal exactly once and that any other restore result emits nothing.